Every place that waits on an X reply repeats the same three lines. Each one declares a null error pointer, wraps the reply in the owning pointer and frees the error by hand. The pattern appears several times in the window-query code (window states, top-level ancestor, frame extents, the hit test) and again in the display helpers. It is noisy and easy to get wrong, since one copy that forgets to free the error or to reset it before reuse leaks. I want a single shared way to take a reply that drops any error, so each call site reads as one line and behaves the same way.

Right now each reply is fetched by hand. A local xcb_generic_error_t* starts as null and is passed to the matching xcb_*_reply function. The result goes into an XcbReply, and the error is passed to std::free right after. In QueryStates and FrameFromExtents two replies share one error variable, so it has to be set back to nullptr between them. TopLevelAncestor does this inside a loop, and WindowAtPoint does it once more for the translate-coordinates request. Callers only look at whether the reply is null, as in "gone meanwhile" or "return 0". The error content is never read, so the boilerplate carries no information.

The fix goes next to XcbReply in the shared header. I'm adding a small template that takes the typed reply function, the connection and the cookie, runs the same error-pointer dance and returns the owning pointer. It deduces Reply and Cookie from the function pointer's signature, Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**). That means one template covers get_window_attributes, get_geometry, query_tree, translate_coordinates, intern_atom and get_property without naming types at the call site. I'm marking it [[nodiscard]] because throwing the reply away would just discard a round trip. A macro would be simpler, but a function keeps types checked. A wrapper per request type would multiply code for no gain.

Behaviour must not change. The reply still comes back null when the request fails, and the error is still freed and never queued. Every check of the form `!attributes || !geometry`, `!tree` or `if (origin)` stays exactly as it is. The one subtle point is the shared error variable. With the helper every call gets its own fresh pointer, so the reset-to-null step goes away instead of needing to be remembered. In WindowAtPoint the cookie expression is passed inline as before, so the request is still sent right before its reply is awaited. In QueryStates all cookies are still issued before any reply is taken, so the batching holds.

Other call sites go over too. In the display code that is InternAtoms, TakeProperty and TakeChildren. Once those move to the helper, no hand-written error handling for replies should be left. It's probably worth a grep for xcb_generic_error_t to confirm. The `std::free` calls move into the header, so this file may no longer need <cstdlib> for them. I'll keep the include unless nothing else here uses it.

For tests, the outcomes to pin down are these. A valid request gives a non-null reply with the expected fields, for example the geometry of a window we just created. A request against a destroyed window gives null without an error landing in the event queue. TopLevelAncestor still returns 0 when the query tree fails partway up the chain.